When a dock panel sorts its toolbars and builds rows from their stored positions, each toolbar ends up in its own row. Toolbars that share a row should come back sharing it, and the whole rebuild should update the layout in one go.

Right now SortAndBuildRows sorts dockedToolBars_ by primary and then secondary coordinate. It appends each toolbar to a new row at rows_->Count() and then writes the saved left and top straight back with SetLeft and SetTop. Those writes go through the toolbar's own bounds change one call at a time, outside any single layout pass. I suspect that is why the rows come out fragmented and the panel re-applies layout repeatedly. I plan to run the whole loop inside one LayoutPass on TDockLayout. That needs a layout operation that behaves like a toolbar asking for new bounds. I'll add RequestBounds: it returns early if the bounds already match BoundsOf, otherwise it runs AdjustToolBarBounds and then SetBounds, so the rows get a chance to take the toolbar into an earlier row.

Inside the pass I capture the stored bounds first. Then I append to row RowCount() and request the stored Left, keeping the new Top and size. After that I request the stored Top, keeping whatever Left was accepted. Doing the axes separately matches the old left-then-top order, and re-reading BoundsOf between the two steps keeps the second request based on what the first settled. I have not confirmed that horizontal-first is right for vertical docks; that still needs a look. A test should rebuild two toolbars saved side by side in one row, check they stay in one row, and check a toolbar already at its place causes no change.